The handshake must not accept a status reply that arrives cut short. Half a record still begins with the status marker, and its cleared tail reads as compression 0, colour and the slowest frame rate. The handshake should ask again and return the camera's real settings, without prompting the user.

The simulated camera can now arm a single fault on a chosen call. TimeoutHalf waits out the read timeout and delivers half of what was asked for. ShortRead delivers one byte less at once. In both cases the rest stays queued. No handshake test covers a truncated status read yet. Because the reply still starts with the marker, a length check alone probably decides whether the record is trusted. Whether Handshake already checks the length, and discards the leftover bytes before asking again, still needs a look. With a short read, one byte of the old reply remains queued and could end up in front of the retried reply.

In the fixture I set options that differ from a zero-filled tail: compression 4, frame rate index 6, monochrome. A wrongly accepted half-record then shows up in each field. I loop over both faults. I arm them on call 5, which is the open, the timeouts, the reset, the query and then its read. I check that FaultHitCall is 5, so the fault really hit the status read. I also check that the decoded fields match the options and that prompts.shown stays empty. The retry must be silent and not shown to the user as an error.